There is no way to reach the per-application rules from the UI. The dialog's command menu offers only Import and Export, and the tray menu offers only Open, About and Exit. Users want an entry for the application rules, labelled with the localised IDS_APPPROFILE_MENU text, in both menus.

Right now the command menu that opens on kIdCommandMenu holds exactly two actions, Import and Export. The tray menu holds three: Open, About and Exit, with Open as the default action. The application-rules feature needs an entry point, and these two menus are where users already go for commands. So I am adding one action labelled with the localised IDS_APPPROFILE_MENU string to each. In the command menu it goes after Export. In the tray menu it goes between About and Exit, so that Exit stays last as it should.

Putting the entry before Exit shifts Exit's index from 2 to 3. Any test that triggers Exit by position has to change, for example the DoModal exit test that calls actions().at(2). Open must stay the default action. The tests should pin down the new counts (three and four), each label in its exact position, and that the import/export flow behaves as before. The menu code and the localisation files probably also need updating for the new string.